State-space generation runs in a single process, so a large model's exploration is limited to one worker. We want a generation to be shared by several workers exploring each level together, while producing the same chain and the same files as a one-process run. Only one worker should write or remove files, and model faults such as a bad rate, a bad reward or too many states must still be reported as a one-process run reports them. Every worker must also stop together rather than some exiting alone. Configurations the distributed path cannot handle must be refused clearly.

Today SetMethodPointers writes the PV type file, removes any earlier .det file, picks a FindNext and then calls GenStateSpaceNormal directly. AddSuccessor hashes each successor and prefetches its table entry, plus the stored vector of the successor before it. ResolveSuccessors then looks them up in the local StateTable. Every model fault, including BadRate, BadReward, TooManyStates, BadWeight, BadTotalWeight, the Erlang phase check in AgeErlangAction and the instant-depth limit in FollowChain, ends the process with std::exit(1). All of that assumes one process owns the whole table and every file.

For a distributed run I give the generator a non-owning DistributedGen pointer named Distributed, which stays null in the normal case, and I make DistributedGen a friend so it can drive the generator's successor operations. I add a small GenerateNormal that hands off to Distributed->Generate or falls back to GenStateSpaceNormal. Both normal-exploration call sites go through it: the no-actions path and the end of the action path. The deterministic exploration path stays single-process. Right after the file names are set I have the distributed object refuse what it can't do. The condition I pass is true when the model has actions, the deterministic flag is set, and neither the Erlang flag nor UnsupportedFlags is set. Exactly how Distributed uses that flag needs a look in its own file, but the point is to stop early, before any exploration.

Writing is gated on a writer flag, true when Distributed is null or when Distributed->writer() says so. Only the writer calls WritePVTypeFile and RemoveEarlierFile, in both places where the .det file is removed. FilesWritten is still filled in by every worker, since it only records names. This keeps workers that share a directory from racing on the same paths.

In AddSuccessor the prefetches make no sense when successors are owned and looked up elsewhere, later. I put them under a [[likely]] Distributed == nullptr test, but the hash is still computed and the successor is still copied into SuccessorStates, because the distributed side needs both. ResolveSuccessors gets an early [[unlikely]] branch that calls Distributed->CollectSuccessors(Impulses) and returns, so the local lookup never runs in a worker. The branches are kept cheap so the one-process hot path barely changes.

Faults are the subtle part. If a worker exits on the first fault it meets, the run would report whichever worker happened to fail. That may not be the state a one-process run would have faulted on, and the other workers would be left hanging. So every std::exit(1) here becomes EndForModelFault. It exits with status 1 as before unless faults are being caught, in which case it throws ModelFault. The distributed driver can then turn catching on while a worker explores its part of a level and pick the fault that comes first in one-process order. The same replacement goes into DiskSpaceWatch and the marking-range errors, so that every fault source behaves alike. A message printed before the throw may need to be held back so only the chosen fault is shown; that is worth checking in the driver.

Tests should pin down a few things. A distributed run should produce byte-identical .arm, .var, .rew and .imp files to a single-process run. Only the writer should touch files, and a stale .det file should still be removed. A model that faults, for example through a bad rate or --max-states, should report the same state number as a one-process run and exit with status 1. A deterministic model without Erlang activities and without unsupported distributions should be refused up front.